The bank-reconciliation openers each carry their own copy of the same steps. Each one brings an already-open window to the front, shows a refusal message under the standard title, shows a caught exception as an error box, and claims the function before locking the chosen account, giving the claim back if the lock fails. The copies have started to drift apart, for example in which title the "nothing to choose" message uses. I want every opener to do these steps in one consistent way, so that fixing a step once fixes it everywhere and the openers stay in line with each other.

In the opening-balance opener, PrepareSelection runs three checks: settlestyle must have rows, dsign must have rows when not in book mode, and dialog.PrepareForOpening() must return more than zero. Each failure goes through a local Refuse helper, which calls ShowMsgBox with GetResString of the key, style 0, and the kTitleKey title. After the selection, OpenBankReconOpening calls ClaimFunction(functionId, true). It then calls LockAccount on the trimmed account code and, if that fails, calls ClaimFunction(functionId, false) to release the claim. An exception is shown with style 16 under the same title. The statement, reconciliation, query and long-outstanding openers repeat these steps almost word for word.

I am moving the repeated steps into a shared header, host/opener_steps.h. The header provides ClaimAndLock, which claims, locks and gives the claim back on a failed lock, and ShowFailure for the exception box. It also provides BringToFront for the existing-window check and RefuseNothingToChoose for the book-mode and account-mode message split. This file does not call BringToFront, so I leave its window handling alone. I drop the local Refuse in favour of shared::ShowResMessage(0, key), which probably takes a resource key directly. I still need to confirm it looks up the key and uses the same title that Refuse did. Changing only this file would leave the other copies to drift, so the other openers move to the same helpers in the same change.

Order matters. ClaimAndLock must still claim before it locks and must release the claim only when the lock fails. Whether it catches its own exceptions is unknown, so it stays inside the existing try block. A test should pin three cases. A failed lock leaves the function unclaimed. A failed claim never attempts the lock. Each refusal key still produces its message and the function returns false.